The data module and main window reach the outside world (folders, clock, launcher and the like) through scattered global hooks, so tests and benchmarks cannot give each instance its own controlled outside. Each owner should build that outside once and hand it in explicitly.

This benchmark builds a TdmMain and a TfrmMain on the stack with default constructors, sets the dmMain and frmMain globals, and scripts the chooser before timing "Enviar". Once TdmMain and TfrmMain take the run's outside as a constructor argument, this no longer compiles. The fix is to own a TEntorno here and pass it to both. I declare it next to the scripted presenter, before the block that holds the data module and window. That way it outlives both and is destroyed after them, the same order the program entry and the fixtures use.

The alternative is a default argument or a global fallback inside TdmMain. That would keep the hidden global state the change means to remove, so every caller passes its own TEntorno explicitly. The benchmark needs no fake outside, only the real one, so nothing else changes. It should still build, and it should report the same recipients as before.